The Qt socket-notifier-based exchange cannot make TLS connections today: every request for a TLS session gets an empty one, so HTTPS (or any TLS) endpoints fail when driven through this event-loop backend. It should negotiate TLS just like the other POSIX exchange users do.

Right now the NotifierExchange constructor hands PosixExchange a lambda that ignores the host name it receives and returns an empty std::unique_ptr<TlsSession>. So whenever PosixExchange asks for a TLS session for a connection, it gets nothing, and TLS traffic cannot work on this backend. The deadline timer setup and the notifier helper are unrelated and stay as they are.

PosixExchange already accepts a factory of the shape taking a const std::string& and returning a unique_ptr<TlsSession>, so the fix is to pass the real factory from the POSIX TLS module, OpenTlsSession, instead of the stub. I would rather not reimplement session creation in this file or wrap it in another lambda; using the shared function keeps this backend on the same path as the others. That means including platform/posix/tls_module.h and making sure the build target links that module, which needs a check. OpenTlsSession probably can still fail and return null, and how PosixExchange treats that should be confirmed. A test should open a TLS connection through NotifierExchange and confirm the handshake and data exchange succeed, where before they failed.